Folder paths for the encoder's temporary folder are passed around as a bare byte view, whose meaning depends on the platform: the name's own bytes on Linux and UTF-8 text on Windows. Callers must know which it is, and messages depend on a separate per-platform helper to display it. Each path should instead carry both what the system needs and what messages show, so that nothing decodes the wrong way.

Today `systemPath` returns a `QByteArray`: `QFile::encodeName` bytes on Linux and `toUtf8` text on Windows. `HeldEncoder`, `safeTemporaryFolder` and `HeldFolder::open` then take it as `QByteArrayView`. For messages, `shownPath` reads those bytes back, using `escapedName` on Linux and `fromUtf8` with native separators on Windows. The Windows `HeldFolder::open` decodes the UTF-8 again to get its `given` path. So the encoding is a convention every caller has to remember, and the delegating `HeldEncoder` constructor and `RunEncoder::provide` have to wrap the result in `QByteArrayView` by hand.

I'll have `systemPath` return a `SystemName`: built with `fromBytes` on Linux and `fromText` on Windows, and passed by const reference. Linux reads `bytes()`, Windows reads `text()`, and messages use `shown()`. `shownPath` goes away. The Linux `open` also uses `SystemName::fromBytes(here).shown()` for the intermediate components. In this header, the `QByteArrayView` include gives way to the new header, and both signatures change.

A test should check three things. A Linux folder name that is not valid UTF-8 must still appear escaped in the notice and in the "Cannot make a folder" failure. Those messages probably show the same text as `escapedName` did, which needs checking. A non-ASCII Windows path must open and display correctly.